Several search tests each repeat the same half-dozen lines of setup: a manual clock, a page's conversation logs pointed at the temporary directory, a search index, the feed wiring from logs to index, and the logs folder for the index. The copies have started to drift: one turns logging off on both sides, the others rely on defaults. I want that setup written once, so every test that needs logs feeding an index builds the same arrangement. Turning logging off should stay a one-word choice, so the "logging off" case can't miss a side.

Today searchWhileLogging, maskedSecretsStayMasked and loggingOffMeansNoIndex each build a ManualClock, a ConversationLogs whose root lambda returns dir->path(), point the logs at the clock, create a SearchIndex, hand index.feed() to setSearchFeed, and call setLogsFolder(logs). loggingOffMeansNoIndex also calls setEnabled(false) on both the logs and the index. The sequence is the same each time, and the only difference is that one enabled flag, which has to be set in two places to mean anything.

I'll put a small aggregate in the anonymous namespace holding the clock, the logs and the index, wired together in its constructor, with a logging flag that defaults to true and is applied to both objects. Member order matters. The clock comes first so it is built before the logs take its address and destroyed after them. The logs come before the index, as the old locals did, so teardown order stays the same and the index still goes away before the logs that were fed by it. The wiring happens in the constructor body, so every member exists by then. The tests bind references named pageLogs and index to the members, and their bodies stay untouched. I prefer this to a test-class fixture or an init() hook: the other tests in the class don't want a feed, and the loggingOff case needs a value at construction.

Two details need care. First, the helper takes only a root path, so the index folder comes from LogFileNames(root).logsFolder() and no longer from the test's logs member. I still need to check that logs is computed the same way from dir->path(), or the index could watch a different folder than the logs write to. Second, the default path now calls setEnabled(true) explicitly on both objects, while the two enabled tests never called it. That only holds up if true is the default for both ConversationLogs and SearchIndex, and I should confirm it, especially that enabling an index with a logs folder not yet set does nothing surprising.

No behaviour outside the tests changes, so the check is that all three tests still pass unchanged. searchWhileLogging should still find lines across its batches, the secret should still be masked in results, and with logging off the appended "radish" line should still produce no index hits.